After a lost connection, finding out whether the work was committed, and ending the old server process, each start a new server wait. They should count against the one wait the user's action already has, so an action is not held up wait after wait.

Today afterLoss and endLost each build their own QDeadlineTimer from serverWaitBound() and pass it to findOut, reopen and endOldProcess. So every loss starts a fresh wait, no matter how long the same action has already spent waiting on the server. The paths that need no answer from the server call reopen with QDeadlineTimer(0) and false. That opens directly with the full openTimeoutSeconds_, bypasses openWithin, and never shows the wait pointer.

I will drop the bound parameter and let all three use the action's deadline from ActionWait::begin(). reopen always goes through openWithin, and `waiting` becomes its retry switch, so even a single try is sized by trySeconds against the deadline. endOldProcess takes its remaining time from begin() too. One subtlety needs a look. openWithin calls answered() after a successful open, which resets the deadline. Within an action, endOldProcess after reopen probably gets a fresh one rather than the rest of the old one. Tests should pin down three things: two losses in one action share a deadline, an expired deadline still gives one short try, and the non-retrying reopen does not retry.